When a copy run ends with some items failed, the completion window shows only the counts and the package path. The user cannot tell which items failed or why, and has nothing to rerun. The window should name the failure report files written beside the package, so the failed items can be found and run again.

The completion window builds its labels from CompletionTotals. It has a selectable label for the package path when one exists. Its size is fixed at 212×148 with no package and 320×180 with one. CompletionTotals is gaining failedListPath and failedLogPath, and the run fills them when it writes a failure report. Each path stays empty when there were no failures or the report could not be written. So the window only has to show what it is given. For each of the two paths, in that order, I skip it if empty. Otherwise I add a word-wrapped, mouse-selectable label, as with the package path, so the user can copy it.

I convert through u16string so non-ASCII paths display correctly. I give the labels the object name "failureReport" so tests can find them. With two more labels, 180 px is probably too short. I pick 320×240 when both a package path and a log path are present, and keep the old sizes otherwise. The window test should check that the log path appears in the window's texts whenever anything failed.